The screenshot tool run at start-up saves TForm1–TForm4 and the hint over the jugs window's remove button, but nothing else. Message boxes and the system menu are now skinned, yet nobody can look at them without opening them by hand. The tool should also write message.png, the box the jugs window shows on success, with its frame, and sysmenu.png, the jugs window's system menu opened from its icon. That way both skinned looks can be checked in the output folder the same way as the windows. The exit code should still report whether every picture was saved.

Today the tool builds the program, then for each window calls Save or SaveHint and combines the results into ok. The exit status is 0 only if every picture was written. Each helper shows something, runs the driver until idle, takes a windowShot of a handle, prints the path on success and returns whether savePng worked. Two new pictures fit that pattern. One of them, the open system menu, does not fit it easily.

The message box is easy. I construct a TMessageForm owned by Application with the jugs puzzle's first success text, JugsPuzzle::kSuccessJug1, so the picture shows the box a pupil really meets. I show it non-modally and shoot its handle. A windowShot of the form includes its frame, and the frame is the part worth seeing. Afterwards I Free the box and run until idle, so it does not linger under the later shots.

The system menu is harder. Pressing on the icon enters a modal menu loop, and control only comes back once the menu closes, so I can't take the shot after the press returns. The menu tests handle this with a timer on the form's window, set before the menu opens, whose callback fires inside the menu loop. I do the same. A timer proc is a plain function, so the driver, the owner handle, the target file and the result live in file-scope statics inside the anonymous namespace. The callback kills its timer first so it fires only once. It then takes a full screenshot and crops a 320 by 200 region at the window's top-left corner, because the menu is a separate pop-up that a windowShot of the form would miss. It saves the crop and sends Escape to end the loop. I crop the screen rather than shoot the "#32768" window itself because the picture should show the menu in place beside the caption and icon. The icon point {10, 11} is in window coordinates, which is probably inside the icon for the default skinned caption. The test uses ButtonBandTop() + 5 instead, which I may want to match if the band moves.

There are edge cases. If the press does not open a menu, the timer still fires later from runUntilIdle. It would then save a crop with no menu in it and send an Escape to whatever has focus, so the picture is worth a glance. The copy loop relies on the 320 by 200 region lying inside the headless screen for the jugs window's position. That region is fixed and should be fine, but a window placed near the right or bottom edge could push it out. After the shot I hide the jugs window again, as the other helpers leave things. The new includes are MessageForm.h and JugsPuzzle.h. The header comment should also list the two new outputs.

This is a tool, not a test, so the checks already live elsewhere: MenuTest checks that the system menu gets a skinner, and SkinnedFrames checks that a message box has no plain caption pixels. For the tool, it is enough that both files appear and the exit code stays 0. The Monkey's handling of open menus and minimised windows, in another file, is unrelated to this tool.